The offscreen test harness that drives the real windows does not run each window action as one transaction over the campaign's files, unlike the program. A test cannot see an action that fails halfway roll back. Tests should exercise the same all-or-nothing behaviour players get.

Today runWithWindows quiets the offscreen warnings, builds the QApplication and calls platform::initApplication. It then routes error and message boxes to qWarning so nothing waits for a player. CampaignJournal is growing beyond the hour's journal: it now keeps an open transaction per window handler. That transaction journals each campaign file before its first change and commits or puts the files back at the end. It applies only while G().CampaignOpen is set. This is switched on by a single call, runHandlersAsTransactions(). The program probably makes that call at startup, so the harness has to make it too, or window tests run under different rules from the game.

I make the call right after initApplication, before any window exists or any handler can fire. I include CampaignJournal.h for it. Handlers that run with no campaign open should still behave as before, because the transaction is gated on CampaignOpen.

A test should pin down two things:
- A window action whose save fails midway leaves every campaign file as it was.
- A successful action leaves no journal beside the campaign.

I still need to check that switching this on does not upset existing window tests that close the campaign or open a modal dialog inside a handler.